Each loaded photograph is held in memory several times at full size. Image1 has its own bitmap, the workflow keeps a copy as PhotoFull and a second copy as PhotoWork, and the full-size mask is copied again when it already matches the photograph's size. For large photographs this multiplies memory use and adds copying time on every load. The aim is one full-size photograph in memory, with previews, before/after and saving behaving exactly as they do now.

Today loadPhotograph copies Image1.Picture.Bitmap() into both workflow.PhotoFull and workflow.PhotoWork, and showEmptyPhotograph clears them. The save pipeline already corrects band by band and never changes PhotoWork, so neither copy has a job of its own. I want PhotoFull to become an accessor on TForm1 that returns Image1's held bitmap, or a static empty Bitmap24 while nothing is held. That empty fallback matters: with no photograph, callers that ask for width or height must still get zero. With the copies gone, showEmptyPhotograph no longer has anything to clear. Readers still check PhotoPresent, because Image1 may keep its last bitmap after a later decode fails.

For decoding, BMP and TIF now take spareBitmap_ the way the JPEG path already does. They decode into the spare bitmap and swap only on success, so a failed decode leaves the shown photograph untouched and memory is reused. The mask gets the same treatment. MaskFull becomes an accessor that shares MaskImage when the sizes agree and only otherwise uses a stretched buffer. The Image3 thumbnail shrinks to its own size. Callers in the before/after view, the save, the hotspot sampling and the tests move to the accessors. Tests should pin that expectedView matches refreshBeforeAfter and that a failed BMP or TIF decode keeps the previous picture.